The offline-then-reconnect test ends by asserting that the other user's window shows no banner. But Alice is not back on the service when it returns, so her correspondent's window should say she is gone until she reconnects. The test should expect that behaviour, not its absence.

The test OfflineStateKeepsTheTypedLineAndSendsItAfterTheReconnection brings the service back. It checks that the pending line is sent, that the panel hides, and that the room banner is gone. It then asserts that the banner of the other program's window is not visible. That last check is wrong. Alice, the correspondent behind that window, does not reconnect with the service, so the window ought to show a notice that she is no longer connected. It should keep showing it until she is present again.

I want the test to wait with QTRY_VERIFY_WITH_TIMEOUT and kWait for the window's banner text to start with "alice n'est plus connecté(e)". It should also confirm the banner is visible to the window. Then I bring alice back with peer(u"alice"_s) and wait for the banner to hide. I wait rather than check at once because presence updates probably arrive asynchronously. This pins down both sides: the notice appears, and it clears once alice returns.

Finding a private window in another user's main window is a lookup that the export test also does in its own copy. I plan to move that lookup onto ProgramUnderTest as a static privateWith taking a Tform_main and an alias. The existing member overload can then forward to it, and the export test's helper can call it instead of keeping its own loop.